Designing a filter at a sample rate between the tabulated ones, such as 100, 128, 200 or 300 kHz, falls back off the table today. The corner then does not track the requested key the way it does at the tabulated rates. Designs at those rates should follow the key too.

Kernel design is also slow, because a full sweep of keys and slopes costs real time. It should get faster, but every kernel must stay bit-identical to today's on the reference, AVX and AVX-512 paths. Only rates truly outside the tabulated span should keep falling back.

Today `lookupDesignCutoff` resolves a key and slope through per-rate tables. When a rate has no block of its own, it falls back. The existing corner test pins that behaviour by feeding 44.1 kHz, 100 kHz, 192000.5 Hz and 0 with key 21000 and slope 3.0, and expecting 25000. So any rate that is not exactly a table rate, even half a hertz off, is treated as off the table. At 100 kHz or 300 kHz the designed corner therefore ignores the key's position relative to the tables.

I want rates that lie between tabulated ones to be served from the neighbouring blocks, so the corner follows the key there as well. That changes what counts as a fallback. 100000 and 192000.5 are inside the tabulated span, so they can no longer appear in the fallback list. I replace them with 88199 and 384001. Those sit just outside what are probably the lowest and highest tabulated rates, 88.2 and 384 kHz. 44.1 kHz and 0 stay in the list, and the expectation of 25000 stays as it is. This keeps the boundary honest on both sides rather than only testing far-off rates.

For the new behaviour I sweep 100, 128, 200 and 300 kHz with keys from 20 to 25 kHz in 500 Hz steps and 21 slopes, measuring the corner with `measureCorner`. The tabulated rates only hold the corner tightly from moderate slopes up. So I require it within 350 Hz of the key only for slope 0.25 and above. At every slope the corner must rise strictly with the key, and across the 5 kHz sweep it must climb by more than 2500 Hz. That catches a design that stays flat or falls back silently at low slopes, without demanding more precision than the tables themselves give.

The speed work is the risky part, because the kernels feed audio and any drift is a change in sound. Comparing the faster design against the plain one inside the test would need the plain one kept around. Instead I record checksums of the plain design's kernels over the full grid. That grid is 51 keys from 20000 to 25000 in 100 Hz steps and 41 slopes, at the six tabulated rates and at the four in-between rates.

The hash is FNV-1a over each kernel's length and raw double bits. Including the length means a kernel that gains or drops a tap cannot collide with a neighbour. The test loops over `FirPath::reference`, `avx` and `avx512` through `forceFirPath`. It skips a path the CPU lacks, leaving the skip report to the engine's tests, and restores the initial path from `getFirPath` afterwards so later tests are unaffected.

Alongside these tests, the design code needs the in-between lookup, and the faster kernel computation has to reproduce the plain arithmetic exactly on every instruction set. That probably means keeping the same operation order and avoiding fused or reassociated sums where they would change the last bit. The checksums have to be taken from the plain design before it is optimised, or they would only confirm the new code against itself.